The projection file picker lists only Itex (*.img) and Tiff files, plus a catch-all. HDF5 series files (.h5, .hdf5, .hdf, .nxs) now load as a whole series, but users can't filter to them. They need their own entry in the picker.

The SelectDataFiles dialog sets three name filters: Itex File (*.img), Tiff File (*.tif *.tiff) and Any Files (* *.*). HDF5 files can still be chosen through the catch-all. Elsewhere, though, the data-set name helpers now treat .h5, .hdf5, .hdf and .nxs as a whole series in one file, and ImgDatas::add is documented to take an HDF5 file with all its projections, flats and darks. The picker should offer those same suffixes under an "HDF5 Series" label, so users see that such a file is a supported input and can find it without scrolling through everything.

The simplest fix is to add one more tr() entry to the setNameFilters list. It goes between Tiff and Any Files, so the catch-all stays last. I keep the suffix set identical to the one the name helpers use, or the filter and the loader would disagree. There is little to test in the dialog itself. It is worth checking by hand that the filter lists all four suffixes and that picking an .h5 file reaches filesFromList like any other selection.